Scalar elements of accelerated composite signals lose delayed assignments. A transaction scheduled with a delay reaches the element's own driver when it matures, but the composite driver never sees it, so the element keeps its old value. Both immediate and delayed element assignments should update the element correctly.

Today `DriveAccelElement` handles only the immediate case. It finds the composite driver from the element's parent, writes the value into the element's driving slot (a truncated byte for a 4-byte `V` on a `CSRTData_Byte` element, otherwise 4 or 8 bytes chosen by the size of `V`) and queues the element with `ScheduleCompValue`. A delayed assignment goes through the ordinary `CSRTDriver`. When it matures, `UpdateSignal` hands it to the helper or the normal scheduling path. The helper of an accelerated element reads the driving value the composite driver keeps, so that write never takes effect.

I'll move the write-and-queue into the composite driver as `DriveElement`, which picks the width from the element's type, and add `OfElement` to find the composite driver from an element. `DriveAccelElement` uses both and declines whenever `CSPendingDelay.delay` is nonzero. `UpdateSignal` then sends non-null matured values for such elements to the composite driver. Null values keep the old path. A test should check that a delayed byte, integer and 64-bit element assignment lands on the right element at the right time.